The cell-drawing helpers still put ink on the canvas when they are given an empty rectangle, meaning one with zero or negative width or height. Examples are the combo button, the spin buttons, the progress bar and the cell background fill. A collapsed or zero-sized cell then shows stray pixels outside where it should be, and the solid background fill even reaches a row below the rectangle. Every drawing helper should draw nothing at all when its rectangle is empty, so that cells which collapse during layout leave the canvas untouched.

Several routines compute their geometry from R without checking it first. DrawComboButton builds its box from R.Right - 17 - 2 and R.Top + 1, so the 17-pixel arrow button appears even when R has no width. DrawSpinButtons places its box from R.Right - 15 - 1 and R.Top - 1, starting above R. FillCellBackground's solid fill goes one row below R, so an empty R still paints a line. DrawProgressBar works out fill and text and draws them whatever R's size is. My fix is the same early return at the top of each of these four: if R.Width() <= 0 or R.Height() <= 0, return. I prefer that to clamping each derived box, because a clamped box could still be non-empty (for example, box.Top = R.Top - 1) and draw something.

The guard must use <= 0, not == 0. That way inverted rectangles such as Rect(20, 20, 5, 5) are caught along with zero-width and zero-height ones. DrawGradient, DrawStyledSelection, DrawStyledProgressBar, DrawProgressPie and DrawRangeIndicator also belong in the test. I still need to check whether they already bail out, or whether they need the same guard.

The test should use a Recorder on a bitmap canvas. For each of the three empty shapes (zero width, zero height, inverted), it calls every helper and expects no recorded canvas calls. The failure message should print the first recorded op and the rectangle, so a regression points at the routine that drew. The two DrawGradient calls use fixed empty rectangles, one horizontal and one vertical with a clNone end colour. FillCellBackground is called twice: plain, and then with mirror colours and SidesOnly, so both of its branches are covered.